The "lesson now" label refreshes on a fixed one-minute cycle, so its text can lag up to nearly a minute behind a lesson change. It should instead wake just after the next minute boundary, so that the label turns over exactly when the minute turns.

At the start, the test only checks that the lessonNowTimer is active and that its remaining time is at most a minute plus a small margin. That is true of a plain 60-second period that ignores where the clock sits within the current minute. Such a timer drifts against the wall clock: if it starts at 9:41:30.500 it fires around 9:42:30, half a minute after the schedule has changed. The fix I want is for each round to compute the time left until the next whole minute and restart the timer with that interval, rather than using a fixed 60000.

The test already has a nextMinute helper that fakes the current time and fires the timer at once. I add a round at 9:41:30.500 on the test's date and assert that interval() lies between 29500 and 30500, printing the value if it fails. The old upper-bound check on remainingTime becomes weaker than this one, so I drop it. The remaining friday(...) rounds still check the label text, which shows that the new scheduling keeps the daily progression intact. In the label code I still need to confirm how the fake clock is injected.